Towing does nothing today: Ctrl+G neither hooks a nearby vessel nor lets go, and the hook never swings behind the vehicle. Any vessel carrying a "TW" parent attachment point should be towable, taking its length from "TW_<metres>" when given. A bad or missing length should fall back to 1 m.

In the pre-step, towLength is only replaced by the 1 m default when it is exactly 0.0. A length read from a "TW_<metres>" id could well be negative, NaN or infinite, and any of those would then feed straight into the hook geometry. So I am moving the "usable length" rule out of this file, into a shared helper in towing.h, roverkin::usableTowLength. The tow code and the pre-step can then apply the same rule, and the local kDefaultTowLength constant goes away. The header comment on towLength has to state the wider rule.

The empty UpdateTow stub comes out of this file because the real version now lives with the rest of the towing code. The call site stays the same: UpdateTow still runs only when towAttachment is set and GetAttachmentStatus reports something on it. Tests should pin the fallback: 0, negatives, NaN and infinity all give 1.0, and a positive finite length passes through unchanged.